Two outgoing-call problems need fixing. First, an INVITE that gets a 100 or 180 and is then never answered is not ended by timer B. The stack stops timer B once a provisional answer arrives, so a ringing call hangs on until call control's own 60 s timer ends it with 1011. It should end when timer B runs out, be cancelled, and have its 487 acknowledged. Second, a proxy that rotates its nonce on every try defeats us today: the third challenge of an INVITE already ends the call. An INVITE should be resent with fresh credentials three times, and only a fourth challenge should end the call with that challenge's status.

Today `ict_timer_b_expired` only runs when the stack fires timer B, and the existing test states that libosip2 5.3 fires it only before any provisional answer. After a 100 or 180 the INVITE client transaction sits in ICT_PROCEEDING with nothing to end it except call control's connection timer, which sends the CANCEL and reports 1011. On authentication, `ict_4xx_received` resends only while `d->auth_count < kMaxAuthResends`, which is 2. With a proxy that hands out a new nonce each time, the third INVITE's challenge is already fatal. That is what the old test pins down: 407 is reported after three INVITEs.

For timer B I would rather not patch the library. The ICT context still holds `timer_b_start`, so the manager loop can check it itself. On each pass of `osip_manager_run_once`, before the stack's own ICT timers run, I walk `osip_ict_transactions`. For every transaction in ICT_PROCEEDING whose `timer_b_start` is set and earlier than now, I mark it fired by setting `tv_sec` to -1, so it fires only once, and collect it. I only call the handler after the walk, because the handler may change the transaction list. A small exported entry point, `osip_uatransaction_proceeding_timeout`, forwards to `ict_timer_b_expired`. That way both paths share the reinvite check and `ReportFailure`. Relying on the connection timer instead is exactly the behaviour being replaced.

The handler cannot simply release the dialog in the proceeding case. The callee is still ringing, so we must send a CANCEL, take the 487 and ACK it. I call `osip_dialog_cancel_now` and detach the dialog from call control by setting `cnx_id` and `call_id` to -1, since call control has already been told of the disconnect and will not hang up. The code it hears should follow what happened. With no provisional or only a 100 it should stay VOIP_CODE_NO_PROVISIONAL, and after a 180 it should be VOIP_CODE_NO_ANSWER. I still need to check that `ReportFailure` with 480 maps that way. There must be exactly one REMOTE_DISCONNECT, and no later "CMEVT_DISCONNECT, 1011" from the connection timer.

For the challenges I add a separate `kMaxInviteAuthResends` of 3 for INVITE and leave `kMaxAuthResends` at 2 for REGISTER and BYE. Its comment should now say the third challenge of a REGISTER or BYE is the failure. The existing wrong-password test for REGISTER should keep stopping at the third challenge.

Tests: I parameterise the timer B test over no provisional, 100 and 180. A helper confirms the transaction reached ICT_PROCEEDING before the timers are expired, and for 180 the test also waits for the alert. For the cases with a provisional, the test expects one CANCEL, answers it with 200 and then 487, and checks the ACK and the release. The clock test changes meaning. It no longer expires client timers and expects nothing; it now shows the 60 s connection timer still cancels a ringing call, and that timer B was not involved. Call control may arm its timer just after the alert is reported, so the test advances the clock up to four times until a CANCEL appears.

The challenge test runs 1 to 4 challenges with both 401 and 407. Each resend must carry the previous challenge's nonce, and the final INVITE must carry Authorization or Proxy-Authorization. For up to three challenges the call must connect and be ACKed. For four, the test expects the status to be reported and no fifth INVITE. The INVITE count is min(challenges, 3) + 1.